Under load the request pool starts a thread for almost every queued task, up to the full limit, and keeps those threads forever. On a busy machine that means far more runnable threads than processors fighting over the CPU, and many threads sitting idle after a burst. I want the pool to stay near the processor count while tasks only compute. Tasks that can say they are about to wait on the database or the cache queue should not hold up the tasks queued behind them. A queued task should never sit unserved for long, however the threads behave, and long-idle threads should go away.

Right now Submit waits until pending plus running is below `limit`, queues the task, and calls spawnLocked whenever `idle < pending.size()`. Every queued task therefore needs an idle thread of its own. Under steady load the pool climbs to `limit` threads, and nothing ever shrinks it, because threads live until the destructor. The design aims to start every task at once, which is fine when tasks block but wasteful when they mostly compute. With far more awake threads than processors, the extra threads just add context switches and compete for the same cores.

My plan is to separate tasks holding a permit from threads awake to take them. Permits stay exactly as they are: at most `limit` queued or running. A thread can be awake, blocked inside a declared blocking section, or asleep. Submit wakes or starts a thread only when no thread is awake, or when the queue is deeper than the awake threads will drain soon and fewer threads than processors are awake. `awakeCap` is computed once from the processor count. In the implementation the "soon" threshold is a few queued tasks per awake thread (kQueuePerAwake is 4), because waking a thread costs about as much as the wait behind four short tasks.

The cost of capping awake threads is that a task which blocks would now hold up the queue. I considered just keeping the spawn-per-task rule. I rejected it because that rule is the cause of the problem. Instead, each Worker becomes a blocking hook. When a task enters a scope that marks a possible wait, it calls enterBlocking. That hands the queue on by the same rule, and leaveBlocking restores the count. The query handler around stor::Query and the cache producer's wait in CacheQueue::Push need such scopes. Push has to drop its own lock before entering the scope, since entering may start a thread. Tasks that block without declaring it, or that get preempted for a long time, are why I also need a watchdog. If no thread has taken a task for `stallAfter` while something is queued, it wakes or starts a thread, even past the processor cap. The header promises that a queued task waits at most about twice `stallAfter` while no thread takes anything. `lastProgress` records the last take, or the last time a stalled queue was handed a thread.

To shrink the pool, a thread asleep for `idleExit` ends unless it is the last one. Its Worker moves to `ended` so the destructor can still join it. Waking from the back of `sleepers` keeps a small warm set busy and lets the rest time out. The timings go into a `TaskPoolTiming` struct with defaults of 1000 microseconds and 30000 milliseconds, so tests can shrink them.

Two smaller fixes come along. Finished tasks are handed back through `spent` so the submitter destroys their captures on the thread that allocated them. That avoids allocator lock contention. The pool keeps at most kSpentMax of them. Also, a submitter blocked on permits is woken once per batch (kRefill) or when the queue empties, rather than once per finished task. The watchdog starts lazily in the first Submit, and if thread creation fails it is logged and retried on the next call. The destructor now has to notify `watchWake` and join the watchdog along with the live and ended workers.

Tests should pin down several things. Queued plus running tasks never exceed `limit`. Pure CPU tasks never keep more than the processor count awake. A task in a blocking scope does not delay a queued task while a permit is free. With a tiny `stallAfter`, an undeclared blocking task still lets the others run. With a tiny `idleExit`, Threads() drops back to one. A throwing task still returns its permit, and Wait and the destructor finish cleanly after the last Submit.